The link library reads record lines with its own stream-based part reader and hexadecimal value reader, while the rest of the suite has its own way of reading the same data-file lines. Keypad identity is also passed around as a formatted string that callers have to parse again. The suite should read lines and record values in one shared way that works on text already in memory, and identity should carry its model and revision separately. The fuzz target should check those same properties.

Today the fuzz target wraps the input in a std::istringstream and walks it with LinePartReader at 254 characters. It checks that each part stays within 254 characters and that its raw bytes are the part plus at most one extra byte, the CR of a CR LF. It also checks that the raw pieces rebuild the input. It then runs ReadHexValues over a stream with an int32 limit and checks the count against the vector's size. Finally it accepts any identity string that contains ", rev ". Once the link drops its stream reader and the istream overload of ReadHexValues, and starts returning a protocol::KeypadIdentity, this target no longer compiles and no longer tests the code that matters.

So the target should drive the shared code directly. protocol::LineParts runs over the input string with kRecordPartChars, and its raw output becomes a string_view. The existing bounds and the check that the input rebuilds stay as they are, so the 254 limit and the CR LF folding still get exercised. protocol::FirstRecordValues takes a size_t limit and returns the vector, so there is no count or sign left to check, only that values.size() never exceeds max. The limit stays at size % 300, which still reaches 0.

For identity, a substring search is weak. I want the target to check that Revision is exactly five characters, as in "01.0A", and that Text() is Model, ", rev ", then Revision. That pins down the formatting the old helper used to parse back. I still need to check that KeypadIdentity really exposes Model, Revision and Text() under those names.